The `--count` option is read with a hand-written digit loop that carries its own overflow guard. I want it read with the standard library's number parsing instead. The inputs it refuses, and the refusal message, must stay the same, and a negative count such as -1 must still be refused.

Today `Reader::set_count` walks the characters one by one. It refuses any character that is not a digit, and it stops early once the running `long long` passes `INT_MAX / 10`. A final check then covers an empty value, a value below 1, and a value above `INT_MAX` before the narrowing cast. This works, but it spreads the overflow handling across two places. I would rather let `std::from_chars` parse straight into an `int`. Its error code covers empty and out-of-range input such as 99999999999, and checking that the end pointer reached the end of the string catches trailing junk like "3x". The `<climits>` include gives way to `<charconv>`.

The catch is that `from_chars` accepts a leading minus sign for a signed type. The old loop refused '-' as a non-digit, but now "-1" parses cleanly and only the `n < 1` check stops it. That is why the table needs a case pinning "-1" to the same refusal message next to the existing 0, "3x" and overflow cases.